Symmetry-adapted relaxations of published crystals are refused or rejected when they should not be. A structure whose sites match under the fort.20 operators only to the precision of the published coordinates can fail the final residual-gradient check because of steps far below that precision. The directive-crystal check also refuses orbits whose mirror-image sites carry different multipole species, even though they share a potential type. Such crystals should be accepted. When a cell is charged, that verdict should be reported before any verdict on the gradient.

Right now, when the final pass has second derivatives, run_stage calls residual_gradient. With more than the identity, that function counts the residual as converged only when the largest step is under LIMI or the step-times-gradient is under LIMG. A crystal is accepted as symmetric if a site's image lies within 2e-3 Å of the site it lands on. That means a rigid molecule on a threefold axis can leave a residual step about as large as that tolerance. So I will give residual_gradient a tolerance argument and also pass steps with largest <= tolerance. This tolerance is the same number the symmetry check uses, pulled out as kSymmetricSiteTolerance so the two stay in step. I divide it by stage.model.lattice.unit to put it in lattice units. A separate, looser LIMI would drift away from the symmetry judgement, so I avoid that. Whether the same conversion fits the angle and strain variables still needs a look.

At the end of the stage, judge_full_gradient currently runs before judge_charged_cell. A charged cell has no lattice energy, so I will move the charge verdict first. I also need to check how cexit is combined, so the charge message is not overwritten. In check_directive_crystal I drop the charge match and keep only the potential type (first four label characters). Tests should cover these cases: a threefold molecule off by about 1e-3 Å converges, a step just above the tolerance still fails, a mirror pair with different species passes, and a charged cell reports the charge verdict.